In the tiled-background draw test, three separate pixel assertions sit where the rest of the suite is being trimmed and made compact. I want that test to check the same three pixels at the same coordinates in the same shape as the other pixel checks, so it reads as one table.

At the moment the test renders at 7 and calls EXPECT_EQ three times, comparing PixelRef(img, x, y) against an RGB value at (0,0), (4,2) and (4,3). The test suite is getting a tidy-up elsewhere: table layout cases that repeat the same expected dump now share one string, and extract-text cases that recorded pages already pin are being dropped. Here nothing is redundant. The three pixels do matter, because they show the tile is anchored at the document origin and wraps down the y axis between rows 2 and 3. So I keep all three and only change how they are written.

I'll put them in a const Pixel array of {x, y, colour} and hand it to ExpectPixels. This probably matches the form other draw tests in the file use, though I still need to look at the helper. I need to confirm it reports which pixel failed, so a failure says as much as the separate asserts do now. The coordinates and colours stay exactly as they are, so what the test pins does not change.